When a library file ends in bytes that form no whole character, those bytes are silently dropped, yet the file counts as read completely. A copy or save can then lose data without warning. The command-line tool and the desktop app should both report the dropped bytes and treat such a file as only partly read.

Right now the command-line code has its own ReadCompletely, Stop and Kept helpers, and ReadCompletely looks only at the ending and unreadLines. The line reader already knows, through DroppedBytes(), about trailing bytes that decoded to no character, but ReadResult never carries that count. So a file whose last bytes are cut off counts as fully read, and Copy says nothing. The desktop app also needs the same "did we read it all" test so that a later save over a partly read file can ask first. That is why the three helpers move into this header as ReadCompletely, ReadStopText and KeptText, rather than being copied. KeptText takes the shown name as a parameter because the CLI prints it through Printable, while the app converts from UTF-16.

I add droppedBytes to ReadResult. It is set only when no lines were left unread, since otherwise the end of the file was never reached. ReadCompletely also requires that count to be zero. ReadStopText has its own sentence for the case where every line was read but bytes were dropped. It gets the singular and plural right for one byte versus several. When the file holds only dropped bytes, the "file is empty" reason changes to say it holds no whole character. Tests should pin down three things. A file with one stray trailing byte must not be complete. The stop text must be exact for one byte and for several. Copy must return kExitIncomplete in that case.